Reading faults from an IAW 59M (Iaw59M5AM) ECU through the ELM adapter needs test coverage and must behave sensibly. When one of the listed faults gets no status answer, the other faults should still be read, the silent one should still appear with an "ECU did not answer" status, and the load should report no answer.

The ElmEobdTest fixture already drives the fault reader through a fake adapter. `answers_` maps each request to its reply, and anything without an entry comes back as NO DATA. For the 59M the reader first sends 1800FF00 to get the list of stored faults. It then asks for each fault's status with a 17 request keyed on the fault bytes. I need to check that the 59M path works end to end over the adapter, and above all how it handles a status request that gets NO DATA. The wanted rule is that the fault stays in the list with memorisation "Pas de réponse de l'ECU", the ECU is not asked again for it, and `Load()` returns `DiagnosticOutcome::kNoAnswer`. The fault must not be dropped, and the whole load must not fail.

The test sets `link_.EcuType` to Iaw59M5AM and answers 1800FF00 with two faults, 01 22 and D6 00. Only 170122 gets a status reply, so D6 00 falls through to NO DATA. The test checks that both faults are kept. The first must decode to "Court Circuit à la masse" with cycles "0", and the second must show as U1600 with the no-answer memorisation. If the reader code does not already do this, the 59M status loop probably needs changes to match.